On the settings screen, where each control is drawn and where a tap counts as hitting it are worked out separately. The paint code and the stylus code each carry their own copy of the coordinates and offset arithmetic, and the volume slider relies on a screen offset that is set globally while painting. If any one of these is adjusted, what the player sees stops matching what a tap does. I want each settings control's position, for every display class, to come from one place, and I want painting, tap handling and repainting all to use it.

Right now the settings painter draws with literal coordinates. The check boxes sit at 15, 125 or 176 across and at 96, 232 and so on, minus layout.offsetY. The speed and ball-style choices sit at 138 + 22·i. The OK button sits at 282 − buttonOffsetY, and the close box at 218,5. The joystick box is drawn only when layout.controlRow is set. The volume slider gets no position at all: PaintSettingsScreen sets render::ScreenOffsetX to 0 and ScreenOffsetY to the layout offset, and DrawVolumeSlider reads those globals. The tap handler holds its own copies: 218..235 by 5..22 for close, 56..169 by 230..253 for the slider track, x − 62 for the percent, 138 + 22·i for the choice bands, and 84..164 by 282..304 for the OK repaint. Two lists of the same numbers will drift apart, and the global offset is state that lingers between screens.

My plan is a single function that maps a named settings item and a display class to a rectangle, with all the offset logic inside it. The Control section stays put and everything below it moves up by offsetY. OK and its wider press area move by buttonOffsetY. The joystick box returns an empty rectangle when there is no control row. A second function gives the rectangle of one choice, and a third gives the whole choice group, so a group can be tested or repainted as a unit. Each choice is 20 high, and choices are spaced 22 apart within a group that is 100 wide. The painter and the tap handler then both go through these functions. I also want the volume mapping exposed as a function, so the knob's half-width offset lives next to the track's left edge and is no longer a bare 62. Because 56 + 6 = 62, the result stays the same. I could have moved the literals into shared constants, but a rectangle per item also serves invalidation, and it keeps the per-class logic out of the callers.

Several edge cases need care. The old tap tests are inclusive at both ends, for example Within(y, top, top + 20), while the slider test stops short of its bottom edge. To keep that, the shared rectangle needs two hit tests: one that takes the right and bottom edges, and one that excludes the bottom row for the slider drag and for the OK release. The empty joystick rectangle must never count as a hit, and the check-box drawing has to return early on it, which replaces the controlRow test in the painter. The choice test now checks x against each choice's rectangle as well as y. I will look at how the old code told the two groups apart, because the bands shown check only y.

Other code has to follow. DrawVolumeSlider should take the speaker, loudness and track rectangles instead of reading ScreenOffsetX/Y. The hi-score screen and the game frame also write or read those globals, so they need their own placed rectangles before the screen-offsets header can go. After that I will search for any remaining users. On the tap side, toggling a box should repaint that box's rectangle, and volume changes should repaint the track and loudness rectangles.

The slider is drawn 23 high from 230, and the mute box sits at 232, so those rectangles must come out identical to the old arithmetic. Since DrawControls no longer needs the layout, it will read the display class itself.

Tests should check that, for each display class, the item rectangles reproduce the old numbers: the close box is 218..235 by 5..22, the OK button is 84..164 at 282 − buttonOffsetY, and the track spans 56..169. The joystick box should be empty exactly when controlRow is false. VolumeAt(62) should be 0 and VolumeAt(162) should be 100. Choice n of either group should start 22·(n − 1) below the group top and be 20 high.